When a source PDF's cross-reference table turns out to be wrong, the result depends on which call noticed it. If the first read of the document catches the damage, the pages are decided on the corrected table. If a later call catches it, for example while reading a page's content, the whole table is replaced. The page list decided earlier stays as it was, and objects the table had already given correctly may now read differently. The same file must always give the same page count and the same page contents, whichever read finds the table wrong.

Today `ReadDocument` reads the catalog, finds `/Pages`, throws `TableProvedWrong` if no tree is found on an unrebuilt table, then walks the tree once into `record.pages`. `WithSoundTable` catches `TableProvedWrong` from any later work, calls `RebuildXref` to replace the table with a full scan, checks for encryption and runs the work again. Nothing decides the pages again after that. `ReadPageContent` also takes `Current().pages[page]` before entering `WithSoundTable`, so it keeps using the entry from the old table.

There are two causes. First, the page list is fixed on whatever table stood when `ReadDocument` ran. Second, the rebuild throws away entries that were right. Objects read earlier through a valid table entry may resolve differently after a full scan, so a page can differ depending on which call tripped over the bad offset.

I want the page decision in one place, a `ReadPageList` that clears `pages` and `pageCount` and reads the catalog from a stored `record.catalog`. It blames the table when no tree is found on an unrebuilt table. Catalog read errors are swallowed there unless the table is already rebuilt, so they count as "no tree" and prove the table wrong. It then walks the tree and refuses an empty tree. `ReadDocument` calls it in a step and returns the failure if it did not finish. PDF/A and layers are read from the catalog afterwards. `WithSoundTable` calls it again after the table is fixed and before rerunning the work. If that re-read fails, the record keeps only the placeholder slot, sets `pageCount` to 0, stores the reason in `pagesLost` and rethrows. Every later page call then fails instead of reading stale entries. What consumes `pagesLost` still needs a look.

I won't keep the full rebuild. I'll mend the table instead with a `MendTable` step:
- Copy the current `xref` and `xrefSize`, then run `RebuildXref` to get the scan.
- For each in-file entry, check with `ObjectBeginsAt` whether a header of that number starts at its offset.
- If it does not, take the scan's entry for that number, or mark it `kLost` if the scan has none.
- Every other entry stays as the table gave it, and `xrefSize` is restored.
- Clear the parsed-object and object-stream caches with their byte counts, since they may hold reads from wrong offsets.

Re-walking only on failure, or reading pages lazily per call, would still leave the object answers depending on call order. Mending is what makes them stable.

Page lookups go through a `PageEntry(page)` that checks `1..pageCount` and throws "The page tree holds no page N". `ReadPageContent` calls it inside the work, so the rerun sees the re-decided list. Other callers that index `pages` directly probably need the same treatment. The blame rule for missing kids and streams moves into a shared `BlameTableFor` in the other files, so the walk and `ReadStream` agree on when the table is at fault. The header needs the new declarations.

Tests should cover:
- A file whose catalog and tree are sound but where a content stream's offset is wrong. Reading page 1 first, or page 2 first, or the document first must give identical page counts and contents.
- A file where an earlier incremental object and a later valid table entry for the same number exist. The entry the table answered with must still win after mending.
- A file whose tree cannot be read after mending. Every page must be refused, and none should be served from the old list.
- Page numbers 0 and `pageCount` + 1, which must give the out-of-range message.